The animation writer accepts its calls in any order once a stream is open. The loop extension can be written after frames or written twice. Frames can be added after EndStream. EndStream can run twice. SaveStream with a path can save a stream that was never ended, so the file lacks its trailer and final screen size and is not a valid GIF. Each of these should fail with a clear error message and leave the stream usable. A caller that just wants to discard the stream should still be able to pass a null path to SaveStream at any point.

Right now WriteLoopExtension, AddFrame, EndStream and SaveStream each check only `file_.IsOpen()`. None of them knows where the stream is in its calling order. The loop extension gets written wherever the call happens to land, even between frames or a second time. AddFrame keeps appending image data after the trailer. A second EndStream writes another trailer and redoes the screen-size step. SaveStream with a path copies out whatever is there, even without a trailer. The writer tracks nothing between calls except `interlaced_` and the screen size, so it cannot tell these cases apart.

I'll track the order with three flags on the class: loop written, frames added, and ended. BeginStream resets them next to `interlaced_` so a new stream starts clean. A single state enum could do the same job. Separate flags are simpler here because the loop rule depends on two independent facts: the loop is already written, or a frame has come first. I also considered having SaveStream call EndStream on its own. I'd rather make it fail with a message telling the caller to call EndStream first. The stream stays open, so the caller can still end it and then save. Silently finishing the stream would hide a caller bug. The "no stream is open" text is now repeated in every method, so I'll move it into a named constant, along with the shared "only SaveStream may follow EndStream" message.

Ordering matters in a few places. `framesAdded_` is set only after `gif::AddFrame` succeeds, so a rejected frame does not block a later loop extension. EndStream sets `ended_` before writing the trailer, so a repeated call fails instead of writing twice. SaveStream with a null path keeps closing and succeeding before the ended check, so discarding still works at any point. The new flags need declaring in the header.

Tests should pin down each rule:
- A loop extension after a frame fails.
- A second loop extension fails.
- AddFrame and WriteLoopExtension fail after EndStream.
- A second EndStream fails.
- SaveStream with a path before EndStream fails, and afterwards EndStream followed by SaveStream still succeeds.
- SaveStream with a null path before EndStream still succeeds.
- A failed AddFrame still allows the loop extension.
- A fresh BeginStream clears all three flags.